The SSE2 fill routine only writes a pattern correctly when the pattern's period divides whatever distance the alignment step happens to skip. That is why 16-bit fills need special odd-address handling, and why the pattern-row fill only accepts even byte counts of one 16-bit value. Sets B and C need a general fill: copies of one element of 1, 2, 4, 8 or 16 bytes, at any destination address and any byte count, streaming for very large runs. They also need an exact int32-to-double conversion. Each element must land intact whatever the alignment.

Today FillRunSse2 takes the pattern as one __m128i. It does an unaligned head store at p, jumps q forward to the next 16-byte boundary and stores the same vector from there on. This works only if the pattern looks identical from every offset the jump can produce, which is what the comment about the period dividing the advance demands. The short path for n < 16 relies on that too, with its overlapping 8- and 4-byte memcpys. So does the final overlapping store at end - 16, which assumes n - 16 is a multiple of the period. For bytes and for 16-bit values at even addresses this holds. Everything else has to be patched around it, as FillPatternRowSse2 does with its odd-row branch: it writes the first and last byte alone and reloads the pattern shifted by one.

I want the phase to follow the byte offset from p rather than the address. So instead of a vector I pass a pointer to 32 bytes holding the 16-byte pattern twice. Then the 16 bytes due at offset o are simply doubled + (o & 15), with no shuffling. The head store uses offset 0. The aligned body uses one vector loaded at advance & 15, where advance is 16 - (Address(p) & 15). Every aligned store sits at advance plus a multiple of 16, so a single load covers the whole loop, and an aligned p gives advance 16, i.e. offset 0. The tail store loads from (n - 16) & 15. For n < 16 I drop the overlapping memcpys and write bytes from doubled[k & 15], which is correct for any phase and cheap at that size. I could keep the vector and rotate it with a byte shift, but the shift count is not a compile-time constant in SSE2. The doubled table makes each phase a plain unaligned load.

Element sizes of 1, 2, 4, 8 and 16 all divide 16, so the 16-byte pattern repeats exactly and every element stays intact at any address. The streaming decision stays as it is: WhenBeyondCache above the cached limit when the rest is at least the per-core cache size, otherwise Never or Always.

The callers follow. The zero fill passes a 32-byte zero table. The int16 fill builds a doubled pattern from the value with the Doubled helper. FillPatternRowSse2 loses its odd-row branch and passes the row's pattern straight through, so its contract becomes nBytes >= 1 at any address. Its 32-byte pattern must already be the doubled layout. A new element fill for B and C builds the doubled pattern from (value, size) and streams when beyond cache. The 8-byte FillRun8 on the set-A side moves to the same doubled form, so the int16 odd-address special case there goes too. The header comments need updating to match.

The int32-to-double conversion aligns dst by converting one element when dst sits at 8 mod 16. It then converts four at a time with two _mm_cvtepi32_pd and finishes with scalars. The conversion is exact, so a scalar tail gives the same result as the vector body. That first element is written before len is checked, so I still need a look at whether callers can pass len 0.

Tests should compare the variant fills against the portable result for each element size at every start offset mod 16. They should use lengths under 16, around 16, around the 20480-byte and 256 KiB switches, and odd byte counts, and check the bytes right after the run stay untouched. The conversion needs both dst alignments, and lengths from 0 and 1 up past 4.